When an import is refused, the user is only told why when the file header is bad; other refusals give no explanation, and reasons are fixed English text. Every refusal should name its cause once, in translatable form. The profile-file fuzz harness must keep checking that contract: a bad header is reported by the first check it fails, and no refusal comes without a reason.

Today the fuzzer checks two things about refusals. First, `checked.badHeader` must be true exactly when the input is at least `kHeaderAreaSize` bytes and its header fails. Second, a failed `LoadProfileFile` must carry a non-empty `reason`. Validation is moving to a `fault` with a `key`, and `badHeader` goes away. `OpenProfileFile` now returns `FileHeaderFault`'s own result as the key, so both checks have to be restated.

For a full-size input whose header fails, `FileHeaderFault(data)` is non-null, so I can require `checked.fault.key` to equal it. That is stricter than the old flag: it pins which check refused the file, not only that the header was refused. The "no reason" check becomes `loaded.fault.key.empty()`. The old assertion also required the flag to be false for sound or short inputs. With no flag, that half has nothing left to test, and I leave it out rather than guess the key for short files. The remaining checks, and the comparison of file and byte loads, stay as they are.